The file open dialog (used by the picture Browse button) ignores the path already in the box and forgets where the user last picked a file. It should open in the folder of the path in the box, or else where the last file was picked. Tests need to check which folder it opens in.

Today the FileDialogs test double installs a runner on FileOpenDialog. The runner counts runs and hands out queued answers. It never looks at the dialog, so no test can tell which folder the dialog would start in. The dialog is getting a start folder. It comes from the folder of the path in the box when that path is non-empty and the folder exists. Otherwise it comes from the remembered folder of the last pick. So the double should record dialog.startFolder() on every run. The folders go into a shared list captured like m_answers and m_runs, and a test can read them back. That probably needs an accessor and the new member in the header.

The remembered folder is a function-local static, so it persists between test functions in one binary. The previous test's pick would then change the next one's expected start folder. I reset it with forgetLastPick() when the double is constructed, which FileOpenDialog still has to provide. Tests should pin down several cases. With an empty box and no earlier pick, the start folder is empty. A box naming an existing file starts in that file's folder, and a directory starts in itself. A path whose folder does not exist falls back to the last pick. A chosen file moves the next start folder, and a cancel leaves it as it was.